A classroom administrator cannot set the run mode once for every run on a PC. The command line always forces guided unless `--mode` is given. When no trainee is named, the login name is used, even where runs are recorded and need a real name. The mode should fall back to the classroom's settings, and the trainee should be asked for by name.

Today CommandLineOptions::mode defaults to RunMode::Guided. Because of that, the code that reads the options cannot tell "the user asked for guided" apart from "nobody said anything". An administrator's records/mode setting would then either always lose or always override the command line. I'm making mode a std::optional<RunMode>, so only an explicit --mode fills it. The resolution order then becomes the command line, else ClassroomSettings::mode, else guided. I prefer this to a separate "mode given" bool, because the settings already carry their mode as an optional and the two read the same way.

The comment on trainee changes too. Empty now means the start screen asks for the name where the run is recorded, through RunObserver::wantsTraineeName. It no longer means falling back to the login name. The parser and every reader of options.mode probably need updating to unwrap the value. A test should pin down three things: no --mode leaves mode unset, --mode check and --mode guided set it, and the settings' mode applies only when the option is absent.